When I open a saved raw data file in the GUI, it is decoded with whatever settings the connection form holds right now, not the settings the read was taken with. If the form has changed since then, for example to a different scan data type, the file decodes wrong. A file whose sidecar still matches its bytes should decode with its own settings. The form should be left as it is. Files the sidecar does not describe should fall back to the form's settings.

Today `MainWindow::openRawDataFile` reads the file with `QFile` and passes the bytes to `DecodeOffline` with `DecodeSettingsOf(*travimo_)`. Later it builds the export metadata from those same form settings. So a read saved with scan data type 1 decodes as type 0 once the form says 0. The sidecar already records the read's settings and describes the bytes. I'll read the file through `posix::ReadRegularFile` and call `FindMatchingSidecar` with the path, the bytes and a reader. When it returns a sidecar, I build the `DecodeSettings` from its travimoType, scanDataType, tempUnits, numberOfPoints and blueLineTrigger. I won't write these into the form, because opening a file shouldn't change what the next live read uses. The same `used` has to feed the export metadata too, so I drop the second `DecodeSettingsOf` call. Any lookup note goes on the end of the status line.

The open-failure path now catches `RuntimeError` and still says "Cannot open". The test needs to cover four things. A plain file decodes with dataType 0. A matching sidecar with scanDataType 1 yields dataType 1 while `scanDataType()` on the form stays 0. After the bytes are rewritten so the sidecar no longer describes them, the file decodes with the form's settings again and yields one row. A missing file still fails.